When the output path given with -o is a symbolic link, writing the output replaces the link itself with a regular file instead of updating the file it points to. This also affects -o /dev/stdout. Output through a link should land in the target, and the link should be kept.

Right now OutputFile stores the path exactly as the user gave it. It builds the temporary name from folderOf(path) and baseNameOf(path), and it takes the mode from modeFor(path). The file is probably moved over path_ at commit, so when path_ is a symlink, the rename puts a regular file where the link was. The temporary also sits in the link's directory rather than the target's, and the target may be on a different filesystem, where a rename would fail. For /dev/stdout the link ends up in /proc/self/fd, and replacing /dev/stdout is plainly wrong.

I'll resolve the path with std::filesystem::canonical before doing anything else. Then the temporary file, the mode and the final destination all come from the real target. I'll use the error_code overload so nothing throws. If canonical fails, usually because the file doesn't exist yet, I fall back to the literal path. A dangling link also takes this fallback and keeps today's behaviour. Tests should check that output written through a link to an existing file leaves the link intact and changes the target's contents and keeps its mode, and that a new, nonexistent path still works as before.